The copy command cannot check its own work: there is no way to ask it to verify each table after writing, as verify=true does for session= runs. A session saved with --save should also keep that choice and be saved as the kind that matches the copy.

Today WriteSession picks the session kind itself. It uses QueryToTable when a query is given, TableToTable when IsSingleTable() holds, and TableSetToTableSet otherwise. The save path in RunCopy probably needs that same kind before anything is written, to check --save's extension against it. So the kind should come from the parsed command line, through one SessionKind() on TCopyCmdLine. IsSingleTable() lives on the handler and likely depends on more than the arguments, so it cannot serve there. The deciding question then becomes the load type. A single table updated or upserted by its key needs TableToTable, since that kind carries the UpdateKey. A single table that is only appended can go as TableSetToTableSet. Both places then agree.

For verification I add a --verify flag and copy it into session->MiscOptions().Verify next to CopyViewsAndTriggers. That way a saved session re-runs with the same check. Tests should cover three things. --save with --verify writes verify=true. An Update or Upsert copy saves as TableToTable. A plain single-table copy saves as the set kind.